The scene tables cannot yet describe the second hubs and their puzzles. A spot-the-difference scene's lower copy sits 300 pixels below the upper one. Today that distance is written into each row as a fixed draw offset, so the copy lands in the wrong place at other render sizes. Objects that wait for a side task (the deck's gull and its book) cannot start hidden, disabled or faded, and cannot carry a tag or a hover event. Second hubs also need their own announce order, task-box text placement and input area. A missing bonus spot should be reported under the scene's own name.

Right now `ComponentRow::offset` is commented as the draw offset for the lower copies of spot-the-difference scenes. Authors therefore write the copy distance into the table as a constant. That distance is 300 pixels, but it has to be turned into world units, and the conversion depends on the render size, so no constant is right for every size. I want the rows to say where they stand and leave the numbers to the builder. An `eCopy` field on `ComponentRow` does that, defaulting to `COPY_UPPER`. `COPY_DRAWN` means the copy offset is added to the row's own `offset`. `COPY_MOVED` moves the position and hit rectangle, or a particle emitter's origin. A shape emitter is an exception: its points come from its file, so it is drawn moved rather than placed. `COPY_TWINS` asks `cSpotDifference::MakeLowerCopies` to rebuild a row of objects as their lower twins. Once this exists, `offset` is just a draw offset, and I update its comment to say so.

The alternative is to keep a per-row offset and recompute it from the render size inside the tables. That would make the tables depend on runtime state and repeat the same arithmetic in every row. A single enum keeps one place, the builder, responsible for the copy offset. The builder and `cSpotDifference` still need to read the new field, and I must check that every copy mode is handled, including the shape-emitter case.

For the gull and its book, `ObjectRow` gains `hover`, `tag`, `disabled` and `alpha`. Their defaults are 0, -1, false and 1.0f, so every existing object row keeps its current meaning without edits. The scene code that builds objects probably has to apply these at creation. I'll confirm where that happens.

Second hubs announce in a different order from the hidden-object chapters. The HUD panel comes first, then music, then mode, back, clear, stage, show and scroll, and the scene's set-up comes last. I add `kAnnounceSecondHub` for that. `AnnounceToHud` already returns false for `ANNOUNCE_MUSIC` and `ANNOUNCE_SET_UP`, leaving them to the scene. The cHubScene header comment also needs to say what the hub does with PANEL and SET_UP. The input setup moves from fixed bounds, with last-added-first inferred from the rows, to two explicit flags on `cSceneDesc`. `wholeScreenInput` makes the menu take input on the whole screen instead of only right of the HUD panel. `lastAddedFirst` offers input to the component added last first. Both default to false, so current hubs keep the right-of-panel behaviour. I'll also check whether any existing desc relied on the inference and now needs the flag set explicitly.

`TaskBox` gets `secondTextPosition`, which the third text also uses. It defaults to the same point as `textPosition`, so boxes that don't set it stay where they are. `counterPlaceOnFadeOut` defaults to true, which keeps panel 11's fade-out of both lines at the counter's place and offset. When it is false, the counter fades from the request's reset place instead, as in chapters 1 and 2. For reporting, `logModule` and `foundHintLine` let a scene name itself when a found bonus spot is missing from its menu. A null `logModule` falls back to the kit's module and line. I also clarify that `SwitchRow::bit` counts from 0 at the lowest bit.

Tests should check that the lower copy sits 300 pixels below the upper one at two different render sizes, for each of the drawn, moved and twin modes. They should check that a shape emitter is drawn moved rather than relocated. They should check that the second-hub announce order posts its events in exactly the listed sequence. They should confirm that rows and descs left at their defaults build the same as before. Finally, a missing bonus spot should log under the scene's own module when one is set and under the kit's when none is.